The screenshot checker only handles the main board, where the exact size is known. The smoke test now also needs to check pictures of the game's other windows, whose sizes it may not know ahead of time. Those pictures still have to prove the window rendered and is not blank.

Right now screenshot_check reads WIDTH and HEIGHT with atoi. It fails whenever the picture's size differs from them, and the error message calls the expected size "the board". The smoke test is gaining a tour that captures a picture of every window, and for many of those windows I don't want to hard-code a pixel size in the test script. The window layouts, such as the keyboard window's box widths, are still shifting. I'll let a requested size of 0 x 0 skip the size comparison, so the check comes down to the picture existing and holding at least MIN_COLOURS distinct colours. I'm reusing those two arguments rather than adding a flag so that existing board invocations stay as they are.

The guard is "width or height nonzero". So 0 x N still compares sizes and fails unless the picture happens to match. The header comment needs to say "one of the game's windows" now. A test should pin down that 0 0 accepts any size but still rejects a picture with too few colours, and that a real size still rejects a mismatch.